Our GUI tests pull their window helpers from several separate support headers, each with its own namespace (pumping, menu watching, close-box clicking, window screenshots). Files that need the keyboard on a control each keep a private focus helper, and these copies wait for different things. Screenshots need every test to carry the artifact folder from its temp dir and spell out the ".png" name. I want these tests to use one shared window-test support and one focus routine. Screenshots should go to the artifact location without the test knowing the folder. Then the tests behave the same and stay short.

Right now this leaving-the-window test includes CloseBox, GuiPump, MenuWatch and WindowShot separately. It imports Flush and PumpUntil from guipump and MenuWatch from menutest. It also defines its own FocusOn helper. FocusOn raises the main window, sets focus on the target, and pumps until main->IsActive() and wxWindow::FindFocus() returns that window. The question answerer takes screenshots through SaveWindowShot(*shotOf, shotFolder, name), so the fixture has to copy dir.Path() into answerer.shotFolder during SetUp. The shot name is passed as "sundrel_discard_question.png".

The other GUI test files have the same problem with small differences. One has a FocusTo that takes a pointer and waits for an exact focus match. The console test has a FocusTo that takes a reference and waits until the focused window's top-level parent is the given window. It also uses guitest::PumpUntil and guitest::Pump from another header. Several files wrap SaveWindowShot in a local Screenshot or SaveScreenshot that needs a TempDir. These copies are the real need: the same idea is written three times with three slightly different conditions, and every screenshot call has to know where artifacts live.

I'll move all of it into one support header and one windowtest namespace: Flush, Pump, PumpUntil, FocusTo, MenuWatch, ClickFirstMenuTitle, ClickCloseBox and SaveScreenshot. FocusTo takes a wxWindow& so callers write FocusTo(*box) or FocusTo(main->Grid()). SaveScreenshot takes a base name and picks the folder and extension itself. It returns the saved path, empty on failure, so tests assert on whether that path is empty. I could keep the old headers and only add a shared FocusTo, but that leaves the namespace split and the folder plumbing in place. One header removes both.

In this file I'll drop FocusOn. TickDeviceLocked and FocusOutsideTheList will call ASSERT_TRUE(FocusTo(...)) instead of ASSERT_NO_FATAL_FAILURE. The answerer loses its shotFolder member and the fixture no longer sets it. The close-box road calls windowtest::ClickCloseBox, and the shot name loses its ".png".

One edge case needs care. FocusOn also waited for main->IsActive(), because the toolkit can report a focus it has only requested. The space keystroke that ticks the box would be lost if the window is not really active. I still need to check that the shared FocusTo waits for the display to hand over focus strongly enough for this test, probably by raising the window and checking the focus the same way. If it doesn't, the tick becomes flaky. A second point: the screenshot is taken while the GTK question box is active, so SaveScreenshot must still capture shotOf as the screen shows it.

Other files must change the same way. The editor-escape test and the mouse-selection test drop their TempDir argument from Screenshot. The device-editor test drops its SaveScreenshot wrapper. The console test drops gui_test_support.h and its own FocusTo. The old support headers can then go once nothing includes them. The tests themselves pin down the behavior. Ticking the device-locked box must still move the status line to kModified. Each road (Escape, menu, close box) must still ask exactly once, with Return choosing No and keeping the data. And every screenshot call must report a non-empty saved path.